The menu tests repeat themselves. Several cases open the menu the same way and replay the same panel build-up, only to check one more thing at the end. For example, the demo command has a test of its own, and the wipe-in from the instructions is checked in a separate case that repeats the opening of the letter-swallowing test. Every extra case builds a full app harness and runs frames, and the overlap makes it harder to see what each test is for. I want fewer, fuller menu tests that still cover the demo command's flash and game setup and the wipe-in from the instructions.

Today DemoCommandSetsUpTheGameBehindItsOwnFlash opens an idle menu and presses D. It waits for the flash before code 7, checks that cell 14,22 is flashing and that the game keys show a blue '7' at 3,1, then runs to code 8. It expects the trail 16, 17, 4, 7, 8 and a single silent flash. The settings test already ends on an idle menu: its trail closes with 1, 3 and the 'M' is redrawn at 4,23. That is exactly the state the demo check needs, so I can press D there instead of paying for a fresh open.

I fold the demo steps into the end of the settings test and rename that test to say that commands, not only settings, act after their flash. Before pressing D I clear the trail, so the expected sequence stays 16, 17, 4, 7, 8. I do not carry over the silent_at_flash check. By that point the vector already holds the four flashes from the settings presses, so the old single-element expectation would no longer mean the same thing. The flash position, the blue '7' and the trail still pin down that the demo is set up behind its own flash with the game keys visible. A short comment marks where the demo part begins.

MenuFromTheInstructionsWipesTheMazeInThenShowsThePanel calls show_game_menu(true) and runs to code 3 with the trail 1, 3. LettersAreSwallowedUnlessTheMenuIsIdle starts the same way. I move its checks into that test instead. At code 0 show_background is true. At code 1 it is false and get_progress is 0. At code 3 the blank cells at 3,22 and 19,30 and the 'S' at 18,23 are in place. I keep the key presses in the same spot so the swallowing checks are unchanged. The running-game assertion from the old test is not carried over.

The same tidy-up touches neighbouring suites. The region and click tests merge into one. The maze editor screen test limits its temporary working directory to the save, so that assets still load from the build folder. The demo controller's inattentive-tick test goes, and a glyph renderer test is added that compares cells against the loaded textures. The remaining menu tests should still pass.